A yes/no question shown with a warning icon is about something that cannot be undone, such as writing another unit's setup over this one. Pressing Enter must not answer yes to it. No should be the default answer, so a reflexive keypress leaves the unit unchanged.

Today ShowMessage builds a QMessageBox with Yes|No or Ok|Cancel and leaves the default button to Qt. For Yes|No, Qt generally makes Yes the default, so Enter confirms. The write path now asks, before the erase, whether to write another unit's setup. That warning is probably a Warning-icon YesNo question, and the tests treat an empty answer like "no". A user who presses Enter out of habit would say yes to something the code itself treats as irreversible.

I tie the rule to the pair YesNo and Warning rather than changing every YesNo question. Information questions keep their current default, and each warning caller gets this without passing a flag. OkCancel stays untouched. A test through the real Qt box is awkward. The fake UI probably can't see defaults, so I'd check that the Qt box's default button is No for a Warning YesNo, and that nothing changes otherwise.